The density check accepts split points anywhere. It takes "0" for a mixture of two normals, and "-0.5, 0.5" for a single normal under −1/√f, though neither point separates a convex piece of T(f) from a concave one. The sampler then builds a hull on a bad split and the user gets no explanation. Such a choice should be refused, with a message that names the point, says which transform is meant, and says whether it is convex or concave on both sides. Points close to a true inflection must still pass. Split points belong to their transform, so changing T can turn a valid set into a refused one.

Today `checkFormulaFields` parses the split list and passes it through as it is. Nothing asks whether T(f) actually changes its bend at each point. The existing InverseSqrt test shows this: it splits a plain normal at -0.5 and 0.5. Under −1/√f that density has no inflection at all, so those splits mean nothing, and the test passes only because the check never looks. Once the check refuses such points, that test has to move to a density that really has inflections under −1/√f. I'll use the two-normal mixture exp(-(x+2)^2/2) + exp(-(x-2)^2/2), whose −1/√f turns at about ±0.528, and split it there.

I plan to classify the stretch of T(f) on each side of a split and refuse the split when both sides come out the same. The message will be "No change of curvature at X: <T> is convex/concave on both sides of it.", with the point as the user typed it and T written as "log f" or "−1/√f". Comparing pieces, instead of demanding an exact zero of the second derivative, lets -0.66/0.66 and even -0.7/0.7 pass for log f, whose inflections are at ±0.6585. Users type a few digits, not sixteen. A split that is slightly off leaves a thin region where the hull lies below the density. That case goes to the status line rather than the check: `hullGapNote` names the gap and says the density is not log-concave, or not concave under −1/√f, there.

The tests should pin down the exact wording for a convex case (0 under log f), a concave case reported at the last point (3, after the two true inflections), and the −1/√f spelling with its Unicode minus and root. They should also show that the exact inflections and the near misses are accepted. The dialog test has to follow too: switching the transform to −1/√f with ±0.66 still entered must now show the refusal until the splits are cleared.